The fuzzers and the filter test helpers each carry their own copy of the encode-then-decode round trip and the loop that feeds a filter through fixed-size buffers. These copies can drift apart. I want one shared way to drive filters so every harness checks round trips the same way.

Right now the predictor fuzzer calls FILT_FuzzRun on the encoder and returns 0 when ok is false, because some predictor parameters are refused. It then decodes the result and aborts if decoding fails or the bytes differ from the input. The run-length fuzzer repeats the same encode, decode and compare sequence. The test helper RunFilter has its own refill and ProcessBytes loop, and it throws when a filter makes no progress for more than 3 calls. I am moving the round trip into FILT_FuzzRoundTrip and the buffer loop into FILT_DriveFilter. The stall policy is passed to FILT_DriveFilter as a callback, because the tests throw on a stall while the fuzzers may react differently.

In the run-length fuzzer, a false result from FILT_FuzzRoundTrip still means abort. The predictor fuzzer ignores the result, since an encoder refusing its parameters is legitimate there. That only holds up if the helper itself treats a decode failure or mismatch after a successful encode as fatal. I need to confirm it does, or the predictor fuzzer loses its check. A test should pin down three things. RunFilter must still throw "makes no progress" when a filter stalls. Output must be the same across different inSize and outSize values. outSize must still be raised to MinOutputBufferSize.